The character test checks where the balloon appears relative to the window, which the balloon placement test already covers, and that check can depend on the screen. Each behaviour should be pinned in one place, so the character test checks only what the balloon shows.

Today TheCharacterMovesGesturesAndShowsItsBalloon asserts that the balloon's geometry top is less than the window's geometry top, and its comment says the balloon appears "above the character". Placement is a pure function with its own test, AboveWhenThereIsRoomElseBesideAndAlwaysOnScreen. That test already pins "above when there is room", and it also pins the fallback to beside and the clamp to the screen. The assertion in the character test repeats that test's first case. It is also probably fragile, because whether the balloon can go above depends on where the window sits on the real screen. Near the top edge, the correct result is "beside", and the assertion would fail for the right behaviour.

So I drop the geometry assertion and rewrite the comment to point at the placement test for the "where". I don't move the window to a safe spot to keep the check, because that tests the same function twice through a slower path. The rest stays: the shown half of the map tag ("mostrato"), the 28-point font, and the mouth moving. In the placement test, the note that the window's test also sees the "above" case would no longer be true, so I remove it.